Picking a control by point (ControlAtPoint) in the form preview goes too deep. Whenever the widget under the cursor has child widgets, the search descends into them. Composite widgets such as a spin box, made of an edit and buttons, therefore return an inner part instead of the control the author placed. Only widgets that actually hold authored controls should be descended into: plain widgets, frames and the standard containers. A custom widget should be able to declare itself a container through a property, kAcceptsControlsProperty, and callers would set it by that name.

Today ControlAtPoint walks a container's children from topmost down and skips windows, hidden widgets and widgets that miss the point. For the first hit, it checks whether that child has any non-window widget children. If it has none, it returns the child. Otherwise it recurses with the point translated by the child's position. The only test for "is this a container" is "does it have widget children". That is wrong for composites: a QSpinBox has an internal line edit, so the recursion lands on that edit rather than the spin box. Qt itself gives no flag that separates author-placed children from implementation parts, so I have to decide.

I could keep a list of composites to skip, but that list never ends. I'll invert it and allow only what is known to hold controls. A plain QWidget or QFrame counts, matched by exact metaObject so that subclasses like QLabel don't qualify. So do QGroupBox, QTabWidget, QStackedWidget, QScrollArea and QSplitter, matched via qobject_cast, which also covers their subclasses. Anything else opts in through a dynamic property named kAcceptsControlsProperty, read with toBool. The constant is probably declared in the header so tests and form code can set it; that needs checking. The existing child scan moves into a HasChildControls helper unchanged. A widget is descended into only if it both accepts and has child controls. If the recursion finds nothing at the point, the loop still moves on to the next sibling as before.

The tests should pin down three cases. A QSpinBox hit inside its area returns the spin box itself. A QLabel with a child label returns the label. After the property is set on it, the same point returns the inner label. The existing frame-nesting expectations must still hold.